Two places decide whether a file is a Zova or a Zivi pair, and each has its own copy of the logic. One is the frame reader, which goes by extension and then by the first four bytes. The other is a file-inspecting tool's format detection. If one copy changes, the other can drift from it, and the tool could then name a file differently from how it is opened. Both should give the same answer by sharing one rule.

Right now the frame reader has a `KindOf` helper in an anonymous namespace. It maps ".zova"/".zoi" to Zova and the Zivi extensions to Zivi. Failing that, it reads the first four bytes and compares them with literal "ZOVA" and "zivi". Separately, `DetectFormat` in the inspecting tool repeats the same extension list (".zova", ".zoi", ".zivi", ".dex") and the same magic check with its own `ReadFile` and `memcmp`. So there are two copies that must agree. I will move the helper out of the anonymous namespace as `PairKindOf`, declare it in the PairFrames header with a comment on its contract, and have `DetectFormat` call it. A false result maps to `Format::Unknown`, and the error text is dropped. The tool then no longer needs `<cstring>`, and it includes the PairFrames header instead. I also swap the literal magics for `kSourceFileMagic` and `kOutputSignature`. They are probably defined alongside the file formats, and I should confirm they hold exactly "ZOVA" and "zivi".

A test should pin down each extension case, including uppercase because of `AsciiLowerCase`. It should also cover an unknown extension with each magic, an unknown magic, and a file too short or unreadable. Each case should give the same kind through `PairFrames::Open` and through `DetectFormat`.